Building the livery catalogue allocates a vector for every airline-model pair and for every pax and cargo title list, stores every title string on its own, and needs large scratch buffers plus a full sort to build the per-model lists. On a big scan this wastes memory, fragments the heap and slows each catalogue build. The catalogue should hold each title's text once, in a few contiguous arrays, and build with far fewer allocations. Lookups must return the same titles, and the order within each model's list should be defined.

Today buildAirlineModelCatalog walks liveryList and collects each airline-model run in a scratch vector reserved at kModelRunReserve. It moves the run into an exact-size vector in byAirline, and every LiveryEntry owns its title as a std::string. buildPaxCargoAirlineMaps then makes two more vectors of views per model. buildModelTitleMaps packs every title into a ModelTitle vector, sorts it by model rank, and copies each model's titles out of 15000-slot scratch buffers into exact-size vectors. So the cost is one heap block per title and per list, plus temporary copies. The std::sort there is not stable, so the order of titles within a model is not guaranteed.

I want one owner for the text and flat arrays for everything else. Titles go into a TextStore (titleText), and LiveryEntry holds a view. Every kept livery is appended to a single entries vector, and byAirline maps to spans of it. The pax/cargo split writes each model's pax titles and then its cargo titles into one airlineModelViews array, and the maps hold spans of that. I considered keeping the vectors and only trimming the reserves, but that leaves the per-list allocations, which are the real cost.

The walk is the delicate part, so I put it in a small CatalogWalk that tracks where the current run and the current airline begin in entries. Every entry is appended as it is met. If try_emplace finds the model already taken, which happens when a run is not contiguous, entries is cut back to runStart_. If the airline is already present, everything since airlineStart_ is cut back and runStart_ is reset. This way entries holds exactly the liveries the maps keep. That lets lf_buildTitleIndex simply loop over entries, and findCatalogTitle still answers the first kept entry. Spans into entries stay valid only if the vector never reallocates. So I reserve liveryList.size() up front: appends never exceed it, and shrinking never reallocates. This relies on building into an emptied catalogue, which the header comment should state.

For the model maps I replace the sort with a counting sort. First I collect the runs with a pointer into rankOf, where each model gets its slot through try_emplace. This needs ViewMap's nodes to stay put after insertions, and I still need to confirm that holds. Then I sort the distinct model names and write the ranks back. Bucket 2*rank + cargo gives pax then cargo per model. A partial_sum turns the counts into offsets, and a second pass scatters the titles into modelViews. The result is stable in byAirline's order, which fixes the undefined ordering. The empty model always ranks first and is skipped, so titles without a model never leak into another model's list, as before.

Elsewhere, the public types change from TitleViews to TitleSpan. So pickFreeLivery, lf_collect and the test helper take spans. gf_resetLiveryCatalog must clear the view arrays and byAirline before entries and titleText, since everything points into those last two. The header comments about ownership need rewriting. The benchmark should rebuild liveryList through a std::list, as the file reader does, so that memory layout is realistic.

Tests should pin down the truncation paths. A dropped non-contiguous run such as "back to KLM" must not be findable. The airline that follows it ("TRA") must still have its title intact and findable, proving the cut did not corrupt later entries. The existing test that keeps liveries without a model out of the model lists must still pass.